When a database has a dbo table and a table of the same name in another schema, the create script's guarded drop for the dbo table finds the other schema's table by name alone. It then drops something the script never makes. The guard should find only dbo's own object. This needs an end-to-end check on a newer server.

Today the guard for a dbo object checks sysobjects by name only. For example, "where name='orders' and type='U'" is true when only sales.orders exists. The DROP TABLE that follows names plain orders, which is not there, and the batch then fails. The cause is that the name test ignores the schema. The other files fix this by recording, at read time, whether another schema shares the name. When it does, the guard looks up the id with object_id('[dbo].[orders]'). The schema is spelled out so the user's default schema cannot change the lookup. The plain name guard stays for every other dbo object, so existing scripts keep their text. Checking by id for every dbo object would change every script.

In this round-trip test I want to reproduce the collision on a real server. I create a fresh database, spread_again, and give it sales.orders before running the create script. Then I insert the rows and compare them against spread_src. The test should pin down that the script runs cleanly over the existing table and that the data matches. The existing spread_copy checks stay as they are.